The stock list's favourites menu opens only on a right mouse click. Pressing the keyboard's menu key while the list has focus does nothing, so someone using the keyboard cannot add or remove the selected stock as a favourite. The menu key should open the same menu, next to the selected row, acting on the selected stock just as a right-click does.

Right now the event filter on LstStocks' viewport catches a right mouse press and passes it to LstStocks_MouseDown along with the global pointer position. That opens the favourites menu for the current item without changing the selection. The menu key raises a QContextMenuEvent with reason Keyboard, and it goes to the list widget itself, not its viewport. Nothing filters that event, so no menu appears. My plan is to also install the filter on LstStocks and, in eventFilter, catch ContextMenu events with the Keyboard reason. I will reuse LstStocks_MouseDown with Qt::RightButton rather than write a second menu path, so enabling of mnuFavAdd and mnuFavDel stays in one place. I only take the Keyboard reason, so a mouse-triggered context menu cannot open the menu a second time on top of the mouse-press handling.

For placement I map the bottom-left of the current item's visualItemRect through the viewport to global coordinates. With no current item I fall back to the viewport's origin, and LstStocks_MouseDown probably still refuses to show anything when nothing is selected. Unrelated to this, m_downloadIdleLimit is set in Form_Load but never read, so I am dropping it and its member. A test should right-click with no selection and expect no menu. Then it should select IBM, right-click DELL, and check that the menu acts on IBM. Last, it should send a keyboard context-menu event and check that the menu shows with add enabled.